The test sources for the control are formatted by hand and it shows. Template headers use two spellings. Some assertions run past the line length the rest of the code keeps to. Single-statement loop bodies sit on the same line as the `for`. Continuation lines and trailing comments are indented inconsistently. I want this test file, and its sibling test files, brought into one consistent style that the project's formatter produces and would leave unchanged. Later edits should then show only real changes, and a formatting check should pass. Test behaviour must stay exactly as it is.

This file drives the control through its function table with `call_at` and `string_at`, and reads results back through helpers such as `bool_at` and `long_at`. None of that logic needs to change. The only problem is layout. Both variadic templates are spelled `template <class...>` with a space. The SHA-256 expectation for "abc" sits on one line that runs well past the width the other lines keep to. In `WindowStateAtPositions20To28And31` and `NullResultPointersFailAndRunNothing`, single-statement loops keep their body on the header line. The `win32::Bstr` declaration that lists several declarators has a second line that lines up with nothing in particular. The `VARIANT_BOOL` loop in `BooleanProperties` breaks its initializer list in an awkward spot.

The cause is that nobody has run these files through a formatter consistently. Each hand edit picked its own wrapping. I don't want to fix only the lines that bother me. I'd rather apply the formatter's output wholesale to this file and the other test files, so the result is whatever the tool emits and a later run leaves it alone. That means accepting its choices even where hand alignment looked nicer. The trailing comments after the `VisibleDockClientCount` and `DrawTextBiDiModeFlagsReadingOnly` checks lose their column alignment with the one after `AlignDisabled` and get a single space. The name-to-DISPID tables in the other test files come out as one entry per line in one file and as a column-aligned grid in another. Hand-tuning any of these would only be undone by the next format run.

A few spots need care. The hexadecimal digest literal can't be split without changing the test's meaning. So the wrap has to come after the literal, with `string_at(...)` moved to its own line aligned under the first argument. The line limit looks to be around 120 columns. I should check that every wrapped line respects it, and that nothing already under it has been broken needlessly. The loops that become two lines keep their bodies unbraced. The body is still one statement, so control flow is unchanged. That includes the `for (int position : {26, 27, 28})` loop and the `for (const auto& call : calls)` loop. The `<< position` streaming on the E_POINTER loop must stay attached to its `EXPECT_EQ`.

The multi-declarator `win32::Bstr` line is the one place where reindenting could hide a real edit. I'll confirm that `plain`, `encrypted`, `decrypted` and `wrong` are still declared with the same initializers: `bstr_of(folder.file(...))` for the three paths and `u"wrong"` for the last. Likewise, the `VARIANT_BOOL` sequence in the boolean property test must keep all five values in order: 0, 1, 0, 0x1234, -1. The alternating zero and the non-canonical 0x1234 are what the test relies on to prove that any non-zero value reads back as -1.

Beyond this file, the same pass touches the dispatch-name test, the vault tests and the layout-placement tables. There, `if (...) return report;`, range loops and long `EncryptFile` calls get the same treatment. I should probably also look over any remaining source and test files the formatter would still touch. Otherwise a check would keep flagging them, and the point of making the style stable would be lost.

No new test is called for, because no behaviour changes. What pins this down is that the existing suite compiles and passes with identical expectations: the same function-table positions, the same literals, the same DISPIDs, the same coordinates. Running the formatter over the touched files afterwards should then report no further changes.